The temporary-file code is duplicated. `os::open_temp_file` carries its own copy of the exclusive temp-file creation loop: the random generator, the `<prefix><10 hex digits>.tmp` naming, the retries on `EEXIST` and the mode 0600. A nearly identical routine already exists in the core file utilities. The two copies can drift apart. There should be one implementation, and `open_temp_file` should keep its current behaviour and signature.

Right now `open_temp_file` seeds a thread-local `mt19937_64` from `random_device` mixed with the pid. It builds the base as `IncludeTrailingPathDelimiter` of the folder plus the prefix, with the folder defaulting to "./" when `dir` is empty. It then tries up to 100 names with `O_CREAT | O_EXCL | O_RDWR | O_CLOEXEC`. On success it sets `*error` to 0. It stops early on any errno other than `EEXIST` and reports the last errno. The core file utilities have `make_temp_file` in `core::detail`, which does the same thing on a given folder. It sits in an anonymous namespace, though, so nothing else can reach it.

I'll take `make_temp_file` out of the anonymous namespace, keep `rename_over` and the rest private, and declare the function in `platform/core/detail/Files.h`. Then `open_temp_file` just forwards to it. It still has to substitute "./" itself, because the shared helper passes its folder straight to `IncludeTrailingPathDelimiter`. After that, `<random>` is no longer needed here. A test should check that an empty `dir` creates the file in the current directory, that the name matches the prefix-plus-hex-plus-".tmp" pattern, that the file mode is 0600, and that a missing directory gives -1 with `*error` set to the errno.